Many COM classes in our code, mostly test fakes, repeat the same hand-written QueryInterface, and often the same AddRef and Release as well. The copies already differ: this test's fake impersonator lacks the null-pointer check that others have. I want each class to state only the behavior that is actually its own, so that copies cannot drift apart.

This test's FakeImpersonator derives straight from IImpersonate and writes its own QueryInterface. That method answers IID_IUnknown and IID_IImpersonate, AddRefs, and returns E_NOINTERFACE otherwise, but it never checks ppv for null, unlike the similar fakes elsewhere. Its AddRef and Release are not boilerplate. It lives on the test's stack and must never delete itself, and Release records whether the caller's copy and the buffer were zeroed at each release. Those two methods must stay exactly as they are.

So I cannot move it onto the full ref-counted base that the heap-allocated fakes use, since that base would delete an object on the stack. The right fit is the query-only base from platform/ComObject.h, which supplies QueryInterface for the interface and leaves AddRef and Release to the class. I include that header and add a comment saying the object is stack-owned. A test should pin down that QueryInterface still gives back IImpersonate and IUnknown and bumps refs. It should also check that the zeroing flags still read correctly after the caller's release.